The view's Quick Tools are still only a recorder that the tools configure and read back. The window is gaining a real property bar set. Once that exists, tool requests need to reach the actual bar, and the values the tools read need to come from it. Before the bars exist, and in tests, the recorded behaviour still has to work.

Right now CPlenivorView holds a RecordingQuickTools as quick_tools_, commented as standing in for the bar until it exists. Tools call Configure on it and read FirstValue/SecondValue back from the record, so nothing the user would see is ever driven. The main window now builds property bars, probably after the view and its tools are attached, so the view cannot own the bar from the start. It needs a late-bound target.

I'll add a small QuickTools subclass that forwards to an optional bar pointer. It keeps a public RecordingQuickTools so existing readers of the record still work. Configure always records and then forwards if a bar is set. The value getters prefer the bar and fall back to the record. I could swap the member's type when the bar arrives, but the view hands Quick() out by reference, so a fixed relay object is simpler. The view gains SetQuickToolsBar. The main window then still needs to call it, which needs a look. A test should pin down that Configure is both recorded and forwarded, and that the values come from the record with no bar and from the bar once one is set.